In followDeviceOnEnip, the local holding the converted written IP address is named `written_`. That name looks like a member field and is easy to mix up with `written`. Give it a descriptive name so the address-choice logic reads clearly, and keep the behaviour exactly as it is.

At present followDeviceOnEnip converts written.ethernet.ipAddress from GBK to UTF-8 into a local named `written_`. It then picks the target address. When ipMethod is 0 (static) and the converted string is non-empty, it uses that address. Otherwise it falls back to oldAddress, because with DHCP or BOOTP the server decides the address. The trailing underscore usually marks a data member, and this local sits right next to the parameter `written`, so the ternary is harder to read than it should be.

I'll rename it `writtenAddress`, which says what it holds. The longer name pushes the assignment to target.address past a comfortable line width, so I'll break it after the `=`. The condition, the fallback to oldAddress, and the port and localAddress assignments stay as they are. This is a pure rename, so no new test is needed. Existing checks on which address gets polled after a static versus a DHCP download should still pass unchanged.